Each per-cycle world JSON line reports what the agent sees and the commands it sent, but it says nothing about what the agent decided that cycle. We want every line to carry the decisions as well, so logs show why a command was chosen, or that nothing was chosen.

The world JSON serializer writes one line per cycle. After the ball and player data, the line ends with a "sent" array of the raw command strings, for example "(dash 50.00)", and then closes the object. That tells us what went out but not what the decision layer chose. I will add a "decided" array right after "sent". It should always be present, even when empty, so that consumers can rely on the key existing and do not have to guess whether a missing key means no decisions or an older format.

Existing tests match on the exact tail of the line. The WorldJsonPlayers test sets up no decisions, so its expected string must now end with "sent" followed by an empty "decided":[] before the closing brace. Other golden-string tests that check the end of the line probably need the same update, and I still need to look at them. I also want a separate test with a non-empty decision list. It should pin down the ordering and escaping of entries, and that "decided" comes after "sent".